When a large batch of pictures is given to the picture list at once, for example when a stored input file list is loaded, every file is added in one go, so the window stops repainting and responding until the last entry is in. The list should instead take many files in small portions and let the window paint between them. It should still report the complete, ordered list of file names at any moment, including files not yet added. Clearing the list should also drop whatever is still waiting.

Today each file handed to TZarnelPictures becomes an entry right away through AddItem, and there is no place to park names. With thousands of names the host's event loop is starved. The fix I want is a queue of waiting names, a std::deque<QString> since names are taken from the front. The host's timer calls a method that adds the next slice: at most PendingFilesSlice files, fewer once PendingFilesSliceMs have passed, but always at least one so progress never stalls. A QElapsedTimer measures the slice. The host can take each file itself through an OnAddPendingFile callback, which the form needs so it can route files into its own input handling. Without the callback, AddItem is used.

The host's add might run an event loop and bring the timer back in. So a re-entry flag, reset by a qScopeGuard, makes a nested call return at once and leaves the slice in hand running. Anything that saves the list must not lose waiting files. ListedFileNames therefore walks Items while skipping entries in asDeleting or asDeleted. Then it walks InQueue, keeping only items whose ListingID is 0 or CurrentListingID, because queued items from an older listing never join the list. Last come the pending names, in order. Clear gets an override that empties the queue before calling the base Clear. Otherwise stale names would reappear after a clear.

The test should cover several things. Pending names count as listed before anything is added. Each slice adds between one and PendingFilesSlice files. The listed order follows moves and deletions while the worker threads run, and it should pass under ThreadSanitizer. Bumping the listing ID hides the queued items. After Clear, nothing is pending and another slice call adds nothing.